Several test suites each write their own bookmark rows by hand. Some prime and insert records through the bookmark store's relation manager. Others build a keyed MARLINDEN file, open it and add records one at a time. Each suite repeats the same open, loop, set-fields, insert or add, and close steps, and the copies can drift apart. I want tests to seed stored bookmarks through one shared helper, so that each test's setup says only which URLs and descriptions it needs.

In the import/export test, AnImportRemovesNothingItDidNotBring seeds two hand-typed rows, "www.example.com" and "mailto:me@example.com", each described as "typed". Inside RunMain it opens BookmarkStoreRelations, and for each URL it primes a record, sets WebUrl and WebDescription, inserts it, and then closes. The web page list tests do a variant of the same thing directly on a keyed DataFile. I am collecting these into a support header, StoredBookmarks.h. It will have StoreBookmarks, which takes (url, description) pairs and goes through the store managers, and WriteBookmarkFile for the raw keyed-file case. I prefer one named helper over copying the loop again, because the next test that needs seeded rows would otherwise grow a fourth copy.

The helper has to keep what the old loop asserted: Open, PrimeRecord and Insert each return SeverityOk, and Close runs at the end. It also still has to run on the main runtime thread, so the call stays inside RunMain. The test's check stays the same. ReadStore must equal the kept import plus both typed rows, which confirms the helper stored exactly those URLs and descriptions. The old web page list code set WebNum to i + 1 on each record, so it needs a look whether WriteBookmarkFile still numbers the rows.